Window runs of the frame benchmark are capped by the display's refresh rate: with a display present, presenting a frame waits for vblank, so the per-frame figures measure the monitor rather than drawing. The child's stderr also leaks driver chatter into the benchmark's output. Window figures should reflect drawing cost, and the output should stay clean.

In runOnce the forked child sets DISPLAY when a display is given, or unsets it, and only sends stdout to /dev/null before execv. With a display, Mesa probably syncs each present to vblank by default, so frame times cluster at the refresh interval and say little about the renderer. Forcing a change inside the program under test would alter its normal behaviour. Mesa's own vblank_mode environment switch, set to 0 in the child only, turns the wait off for the benchmark alone. I set it only in the display branch, because headless runs never present to a screen.

I also send stderr to /dev/null alongside stdout, so driver messages stay out of the table. If either freopen fails, the child still exits with 127, as before. The header comment at the top of the file should say that window runs set vblank_mode=0. A test should check that window frame times are no longer pinned to the refresh interval, and that the benchmark's own output carries nothing from the child.